Many test files each carry their own small helper for reading a whole file into a string or byte vector, or for writing a file's contents. These go by different names (touch, fileBytes, fileText, readAll, writeText), and some tests write files inline with a scoped std::ofstream. The duplication makes the tests harder to read and lets the helpers drift apart, for example some open files in binary mode and some do not. The test suite should use one shared binary-safe way to read and write whole files, while every test keeps checking exactly the same contents as before.

In this test file there is a local touch(path, content) helper with a default content of "x\r\n", which writes the file in binary mode. Two checks in TextModesHandOutTheNextFreeNumber also read a.ini and b.ini back by hand, each with an std::ifstream and an istreambuf_iterator, before comparing the result to an expected string. Other test files repeat the same pattern under other names, such as fileBytes, fileText, readAll and writeText, and some write old contents with a bare std::ofstream in text mode. The shared test support already has ScriptedUi and TempDir, so whole-file reading and writing belong there as well, probably as readFile and writeFile in tsly::test.

Here I pull in tsly::test::readFile and tsly::test::writeFile with using-declarations next to the existing ones, delete touch, and replace the manual stream reads with readFile in the EXPECT_EQ checks. I could have kept touch as a thin wrapper over writeFile, but a second name for the same thing is exactly the duplication I am removing. I also drop touch's default argument instead of giving writeFile one. The two ConfirmTargetFile tests then pass "x\r\n" explicitly, which keeps the file contents byte for byte the same and makes the content visible where it is written.

Binary mode is the edge case that matters. The expected strings contain "\r\n", and ReadLineAcceptsBareLineFeedsAndAMissingLastLineEnd writes a mix of "\n" and "\r\n" with no final line end. writeFile must therefore write bytes untranslated, or on Windows the bare "\n" would become "\r\n" and the test would lose its point. readFile likewise has to return raw bytes so that " 10  trace offset\r\n\r\n" and "first\r\nsecond\r\n" still compare correctly. Some other files used text-mode ofstream for "old picks\n" and "old\n", and switching those to binary writing only matters on platforms that translate line ends. The later reads compare against the same strings, so that looks fine, but I still need to check it.

Other files change along the same lines. The trace-format test's createRw writes an empty file through writeFile(path, ""), so writeFile has to create or truncate the file even when the content is empty. Tests that need bytes as unsigned char build a vector from the string readFile returns. The synth tests compare readFile strings directly where they used to compare byte vectors, and they drop <fstream>. Wherever readAll and writeText were local helpers, they go too. I still need to check whether this file now needs its own <fstream> include, since FailingFiles or other parts may use it.

No new behaviour is under test. The point is that every existing expectation keeps its exact bytes: the overwrite prompt still fires for an existing e.dat, mode 5 still reads "abcd", and the line-ending checks still pass. Running the whole suite after the swap is the check.